The draw command draws two samples from a model and then classifies them with the model's Bayes rule itself. Tests and other callers repeat the same two steps, so the pairing lives in several places. Callers should get drawn, classified samples in one library call, so they cannot drift apart.

Right now runDraw calls gaussbound::drawSamples with the model, n1, n2 and seed. It unpacks the two classes and passes them to gaussbound::classify with a QuadraticRule built from the same model. The CLI test does the same by hand. That is why this file includes Draw.h at all. I want one library function, next to classify in the sample-fit header, that takes what drawSamples takes and returns a Classified. It should throw whatever drawSamples throws. runDraw then calls it and no longer needs Draw.h directly. The header will include Draw.h itself. I could keep a helper local to the command, but the test wants the exact same pairing, so the library is the better home.

While I'm in classify, I'll make it refuse a class with no points by throwing std::invalid_argument, and update its comment to say so. The CLI test should take its samples from the new call so that the expected JSON and CSVs match. A unit test should show that classify throws when one class is empty.